The dialog window tests define their own helper that points the per-user settings store at a throwaway folder. Other UI tests need the same isolation, so each would end up copying the helper. Wanted: one shared version that all UI test files use, so that settings handling in tests stays consistent and is kept up in one place.

Right now this test file defines a local SettingsFolder class. It creates a QTemporaryDir and saves the current XDG_CONFIG_HOME, recording whether it was set at all. It then points XDG_CONFIG_HOME at the temporary directory, and on destruction either restores the old value or unsets the variable. The TBDialogWindows fixture holds one as a member, so each test writes dialog geometry into its own folder and not into the real user config. That logic is general, and other UI test files probably need the same guard. Keeping a private copy here invites drift between the copies.

I'll move the class into a shared test helper under a uitest namespace and have the fixture use uitest::SettingsFolder. The local class goes, and so do the QTemporaryDir and cstdlib includes that only it used. The shared helper has to keep the same behaviour: restore a previously set value, unset the variable when it was unset before, and keep exposing Path(). I still need to check that the shared header is included here and that nothing else in this file depended on the removed includes. The existing tests that save and restore geometry should keep passing unchanged.